The soak run's memory check only looks at resident memory and lets the second half of the run rise up to 16 MB above the first half's peak before it calls memory "GROWING". Under the address sanitizer, the sanitizer's pools and quarantine make resident memory too noisy for anything tighter. That means a real leak of a few megabytes in our own allocations can pass unnoticed. When the run is built with the sanitizer, I want the soak to also track the heap the program actually holds, report it, and fail on much smaller growth.

Today the soak records one figure every twentieth of the run (or every frame for short runs): `ResidentKb()`, pushed onto `samplesKb_`. `MemoryHeld()` splits those samples at the midpoint and passes if the second half's maximum is no more than 16 * 1024 KB above the first half's maximum. `Report` prints the resident samples in MB and appends ": GROWING" when that check fails. The 16 MB of slack is needed because resident size under the sanitizer moves around for reasons that have nothing to do with our code. The build already sets `quarantine_size_mb=16` in `__asan_default_options`, and the allocator's pools grow and shrink as well. So a slow leak smaller than that slack is invisible.

The sanitizer can report what it thinks is live: `__sanitizer_get_current_allocated_bytes()` counts bytes allocated and not freed, and ignores quarantine and pool overhead. I plan to declare it `extern "C"` inside the existing `#ifdef` block next to the options hook. I'll wrap it in a `HeapKb()` that returns KB under `__SANITIZE_ADDRESS__` and 0 otherwise. Returning 0 in plain builds means the heap samples are all equal there, so the new check passes trivially and those builds behave as before.

I'd rather not replace the resident check, because resident memory still catches growth outside the allocator's accounting. Copying the half-split logic a second time isn't good either. Instead, `MemoryHeld` becomes a static `Held(samples, slackKb)` that does the same midpoint comparison with the slack as a parameter. `MemoryHeld()` then requires both `Held(samplesKb_, 16 * 1024)` and `Held(heapKb_, 1024)`. The 1 MB heap slack is a judgment call: every picture is loaded and every screen seen by mid-run, so live heap should be flat after that apart from small caches. If that proves too tight, the number is the thing to revisit. The edge case where the first half is empty (fewer than two samples) still returns true, as it does now.

The heap sample has to be taken at the same point as the resident one, inside the same modulo condition, so the two vectors stay parallel. I'll declare `heapKb_` alongside `samplesKb_`. `Report` gains a line listing heap in use in MB with one decimal, because sub-megabyte movement matters here. The existing "GROWING" marker on the resident line already reflects the combined `MemoryHeld()`, so a heap failure shows up there too. Whether anything else calls `MemoryHeld()` to set the exit status still needs a look, but it should pick up the stricter check automatically.

To test it, an ASan build of the soak should pass as before. A deliberate leak of a few MB in the second half should flip it to GROWING even though resident memory stays within 16 MB. A non-sanitizer build should print zeros for heap and be unaffected.